When a viewer frame window is destroyed while plug-in actions are still running, the actions are waited for only after the window is already gone. An action that sends to the frame, or owns a box parented to it, can then hang or misbehave. Running actions should finish while the frame still exists.

Today CFramePlugInCommands joins the threads in m_actions only in its destructor. By then the frame window has been destroyed. An action still running may send a message to the frame or show a box owned by it, and that dependency breaks. I want the wait to happen on WM_DESTROY instead, while the window still exists and the action list is still whole. Joining there keeps the frame's thread inside its own message handling, so that thread can probably still serve what the actions send it. I need to check that Join pumps messages rather than blocking outright.

I'll put the joining in a noexcept WaitForActions that also clears the list, so the destructor can call it again safely. OnDestroy sets handled to FALSE so the frame's own WM_DESTROY handling still runs. A test should close a viewer while an action is running and check that it ends.